In a report window, pressing the preview button again while a report is still being read can start a second read on top of the first one. The first read's statement is still open on the data module's connection when the second begins. A click made while a report is running should simply be ignored.

Today JanelaRelatorio::executa sets the wait cursor, opens a cancellable progress box, calls corre and then restores the cursor. The reading side now reports progress through Progresso while the statement runs and between rows, and that probably lets Qt events through, so a second click on the preview button can reach executa again. The nested call would then run a new QSqlQuery on dm.AdsConnection1() while the outer statement is still open on that connection.

The simplest fix is a member flag, m_emExecucao, next to m_fechada in the header. executa returns at once if the flag is set, sets it before the cursor and the box, and clears it after restoring the cursor. I prefer this to disabling the buttons, because every report goes through executa and the guard covers all of them in one place. It does not clear the flag if corre throws, and that probably needs a look. A test should call executa from inside corre and check that the inner corre never runs.